The main window routes the clicks of the glass button, the folder tree and the file list through one catch-all handler that takes a sender object and compares it against each control in turn. Each control's event should have its own handler, so bindings, tests and later readers can see what a given click does without tracing a sender comparison chain.

Today NotifyEvent(QObject*) handles several unrelated cases. If the sender is the window itself it calls FormResized. Otherwise it returns when Busy(), and then branches by sender. MagGlassSB puts the glass back under PanelViewBase when it is unchecked. DirectoryListBox1 opens the folder at ItemAtPointer. FileListBox1 calls OpenPicture with the list's FileName. RotateCombo calls CloseAngleBox. BindControls builds a generic notify lambda that passes the control as sender. That means a wrong or missing sender silently does nothing, and the header cannot say what each binding means. I am splitting it into GlassButtonClicked, FolderClicked, FileClicked and AngleBoxLeft. Each one keeps its own Busy() guard, and the bindings call them directly inside Guarded. The mouse, key and menu handlers get the same treatment, so the sender-dispatch style goes away everywhere and is not left half replaced.

The tests that called NotifyEvent with a list box now call FolderClicked and FileClicked. What they must still check stays the same. A folder click on a row changes both the tree's and the file list's directory. A click below the last row, where ItemAtPointer finds nothing, leaves the directory alone. Choosing a file row opens it, and the caption shows the full name.